The dispatcher test that checks notification commands answer in task-finish order is unsafe. It occupies every worker of the host task runtime with detached tasks that wait on a mutex, a condition variable and a flag, all of which live on the test's stack. If the test ends or an ASSERT aborts it early, those tasks can still be touching that state after it is gone. The test should always release its blocking workers and wait for them to finish before that state leaves scope, without losing any of its checks.

Right now the test spawns one task per worker (four, matching the runtime) and calls detach() on each handle. Each task captures mutex, changed, started and release by reference and waits until release becomes true. Two things can go wrong. The ASSERT_EQ on log.size() returns from the test early on failure, and then release is never set: the workers stay blocked on a condition variable whose frame is gone. Even on the normal path, nothing ensures the workers have woken and let go of the mutex before the test returns. I'll keep the spawn_task results as host::JoinHandle in a vector. After setting release and calling notify_all, I'll join each one, so the gate is still alive when the last worker leaves it. I'm joining instead of adding more waiting on the counter because join is the only thing that proves the task body has returned.

Because an early return skips the release, every ASSERT that runs while the workers are held has to become an EXPECT. That means indexing answers() needs a guard: I'll write the checks as log.size() == 1 && … and, after the wait, log.size() == 2 && !answers()[1].ok, so a short log fails the check without reading out of range. The test still checks the same things: the later call answers first with a null value, and then the second answer is an error.